A damaged JPEG whose header claims a huge size, up to 65500 by 65500 pixels, makes the decoder attempt an allocation of roughly 12 GB. The decoder should refuse such a picture before allocating anything, and the error should give the claimed width and height.

Today ReadPixels calls jpeg_start_decompress and only then tries AllocateImage. If the allocation fails, the decoder reports "the picture is too large to hold in memory". A header that claims 65500 by 65500 pixels still causes the huge request first. I will check image_width and image_height as soon as jpeg_read_header has run, against a side limit far above any picture the game uses. I will also store both dimensions in TDecodeJob so DecodeJpeg can name them in the message. The existing TooLarge flag can stay on the same error path. The message becomes "the picture is too large: W by H pixels". While I am in RunDecode, I will move the jpeg_decompress_struct out to the caller. A local changed after setjmp is indeterminate once longjmp returns, and that state gets destroyed on that path.

The test needs a large header without a large file. I take the valid JPEG, find the baseline frame marker 0xFFC0, and overwrite the height and width bytes at offset 5 with 0xFFDC each. That means 65500 by 65500. I then assert a null image and the exact error text. The check uses strict greater-than, so a side exactly at the limit still decodes.